The main window has an action for a service report (ActionReportService), but triggering it opens nothing, because no report window is attached to it. Users need that action to open a service report list window, just like the orders and users lists do.

RegisterListWindows in TFormMain binds each list-style action to a factory lambda through RegisterListWindow<T>. Orders and users are wired this way, the users one also passing *FFormUser. ActionReportService exists on ui, but nothing registers a window for it, so the menu entry does nothing. The fix is to build a TFormReportService with *FDModule and FMessages, probably in its own new files, include its header, and register it next to the others.

I reuse RegisterListWindow rather than writing a hand-made slot. That way the report window probably gets the same lazy creation and single-instance handling as the other lists, though I still need to check what the template really does. The report needs no edit form, so its constructor takes just the data module and messages. The new form also has to be added to the build. A test should check that triggering ActionReportService opens one TFormReportService, and that triggering it again reuses that window rather than opening a second one, if that is how the template behaves.